The test support helpers carry a little clutter. One wrapper exists only to build the default profile path for a single check. One comment just restates what the timer tick helper plainly does. The test support code should be leaner while every test keeps checking the same behaviour.

RunFolder has a static ProfilePath() that converts CProfile::DefaultPath() to a QString. Its only caller is probably the fresh-start test, which asserts that no profile file exists yet. ProfileBytes() calls CProfile::DefaultPath() directly and does not go through the wrapper, so the wrapper saves very little. I will drop it and have that test call QString::fromStdString(CProfile::DefaultPath()) inline. Before removing it, I still need to grep for any other users of RunFolder::ProfilePath. The one-line comment above Game::Tick only repeats the function's name and signature, so it goes too.

While I am in that test file, the preview test sets answerer.onSetup and triggers ID_NEW_GAME twice, once for IDC_PIC2 and once for IDC_PIC3. A small local lambda that takes the picture id removes that repetition. Nothing here is meant to change behaviour. The same assertions must pass, including the check that the profile file is absent at first start.